The Area button in the phone book window does nothing when clicked. It should open the province/city/county organisation maintenance window as a modal dialog over the phone book window. That lets users maintain the area structure from where they expect to find it.

Today `TCDialog_PhoneBook::btn_AreaClick` has an empty body, so clicking `btn_Area` is silently ignored. An area dialog type exists in the UI layer, but the phone book never includes it or builds it. The plan is to construct a `TCDialog_Area` on the stack, passing the same `installation_` the phone book holds and `this` as parent, and then call `exec()`. That gives a modal window owned by the main window. I prefer this to a heap-allocated, non-modal `show()`, because the other buttons' dialogs in this window probably work the same way. A modal stack dialog also cleans up on its own when it closes. The source file also needs to include the dialog's header.

For the test, `exec()` blocks the click. So I schedule a zero-delay `QTimer::singleShot` that fires inside the modal loop. It grabs `QApplication::activeModalWidget()`, asserts that one exists, records its window title and parent, and closes it so the click returns. The test should pin down two things: the title is "省市县组织结构维护表", and the parent is the phone book window itself.